When the destination file is read-only, replacing it behaves differently depending on where it runs. Windows refuses the replace, but under Wine the rename goes through anyway. Saving over a read-only file should fail the same way in both places, with an access-denied error, so results are predictable and tests can rely on them.

Today ReplaceFileWriteThrough simply calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether that succeeded. On Windows the OS itself rejects replacing a target marked FILE_ATTRIBUTE_READONLY. Wine's rename does not reject it, so the same call quietly overwrites the file there. Callers probably treat a false return as a failed save and read GetLastError for the reason, so the two environments disagree about whether the write happened.

Rather than relying on the platform's move semantics, I check the target's attributes first. If GetFileAttributesW returns something other than INVALID_FILE_ATTRIBUTES and the read-only bit is set, I set ERROR_ACCESS_DENIED and return false without touching anything. A missing target yields INVALID_FILE_ATTRIBUTES, so a fresh destination still proceeds to the move. There is a small window between the check and the move, which is acceptable for matching behaviour. A test should mark a destination read-only, call the function, and assert that it returns false, that the last error is ERROR_ACCESS_DENIED, and that both files are unchanged. Ordinary replacement should still succeed.